A sync run that ends by reading or saving the manifest still stalls the main thread, even after the record lists themselves were moved to a worker. The manifest record carries very long id texts, and the copies made of it, the save request and the save answer are all freed on the main thread. Freeing blocks that large there makes the allocator sort through the many small blocks the run has just freed, and the window waits. The aim is that a run after a single local or remote edit keeps the main thread responsive from start to finish.

Today `fetchManifest` builds its `Reading` from `item.record.value()`, which is a full copy of the manifest record. When the task returns, that copy and the original `results` vector are dropped on the main thread. `saveManifest` does the same. It copies `*fetched.front().record` into `merging->record`, then makes yet another copy into a local `std::vector<CloudRecord> saving`, and it builds that copy even when the merge found nothing changed. The `ModifyResults` answer is also kept as a local. `merging` is already handed to `releaseOnWorker`, but every other holder of the record's long texts is destroyed on the calling thread when the coroutine moves on or returns.

The cause is the cost of freeing, not the work. The long id texts are large allocations. As the comment I want next to the move puts it, freeing such a block right after a run has released tens of thousands of small ones makes the allocator walk those small blocks while the window waits. So the fix has two parts: make fewer copies, and make sure the copies that remain die on a worker.

In `fetchManifest` I take `results` by value and not const, so I can move the record out. I check for a missing record first and throw `malformedAnswer()`, where today `.value()` would throw a bad optional access. I construct the `Reading` empty and move the record into it. Once the worker finishes and the alive check passes, I move the manifest out and pass the `Reading` to `releaseOnWorker`.

In `saveManifest` I also move the fetched record into the merge. I set `merging->stored` before the move so that it reads from the untouched optional. The saving vector becomes a `shared_ptr` and is filled only when the merge changed something. After `modify` answers, the vector is released on a worker, and so is the `ModifyResults`, which I also wrap in a `shared_ptr`. Because the results go away, `error` has to become a copy of the optional and not a reference into them. That copy is small. Another option would be to share one record between `merging` and `saving`, but each holder's last reference would still be dropped somewhere I don't control. Moving into objects that I explicitly release keeps it clear which thread frees what.

Some edge cases need care. When the merge finds nothing changed, the function returns before any save, and now it never builds the save copy at all. The retry path after `serverRecordChanged` loops and fetches again, so each pass has to release its own objects. It does, because each pass gets fresh shared pointers. A record that is missing on save still goes through the `unknownItem` check, and that check reads `error` from the unmoved item. In `performSync` the same idea applies: the stored to-dos and notes should not outlive the worker. Their id sets and the missing ids should be computed in `UploadWork::run`, and the upload work should be released on a worker and not reset in place.

The benchmark should pin this down. It should run several rounds, each with one local edit and one remote edit to a to-do and a note, and collect the longest main-thread stall of each run against the 16 ms limit. A single run on a shared machine says too little. Each local run should also assert that exactly one record was written, so the manifest save path really is exercised. A functional test should still cover a manifest fetch with a missing record and a save that conflicts once and then retries.